When a book is found damaged, the restore advice names only the newest backup. That backup may itself be damaged, and once the user agrees, the restore gives no sign of which backup the advice meant. The advice should name the newest automatic generation that is whole, say which newer ones are damaged, and the restore should start at that generation.

Startup cleanup should also report what the interrupted finishing work came to before it names the leftovers it could not remove.

Today RestoreAdvice in this header is described as giving the newest backup's date and the lines saved after it. The header exposes nothing that lets the restore know which generation that advice was based on. The body now measures the restore loss through MeasureRestoreLoss, and the snapshot writer reads every page before packing anything. So the advice can skip generations that prove damaged and list them by name. I keep the chosen generation in a member, m_advisedRestore. RestoreAdvice clears it first, and LoginAndOpen clears it once a book opens, so stale advice never steers a later restore. I expose it through advisedRestore(), which overrides a virtual in the interface that the windows see. That virtual still needs to be declared there, and the restore side needs to call it. The alternative is to have the restore re-scan the generation folder. That duplicates the damage check and could land on a different generation than the one the user was told about.

SayLeftovers gains an optional list of things to say, defaulted to empty so existing callers stay unchanged. OpenAtStartup fills it from RemoveGenerationLeftovers. Tests should pin down three things. First, with a damaged newest generation, the advice names the next whole one. Second, the advised generation is empty after a successful open. Third, the finishing messages appear before the names of any stuck leftovers.